Hosted VST plug-ins that ask the host for the current time and transport position get nothing back, so tempo-synced effects and arpeggiators cannot follow the song's position or tempo. The host should answer that request with an up-to-date time record.

Right now HostCallback has no case for audioMasterGetTime, so it falls through to the default answer of 0, and the test table expects exactly that. A null pointer means plug-ins that sync LFOs or delays to the song have no transport at all. The shared header now describes VstTimeInfo with its layout pinned by static_asserts, and HostContext holds a transport I can Read() a copy from. So the answer is a pointer to a VstTimeInfo filled from context->transport.

The awkward part is lifetime and threads. The returned pointer must stay valid after the call, and plug-ins ask from both the audio thread and their editor thread. A single shared record would let the audio thread's next block overwrite values an editor is still reading. A thread_local copy gives each thread its own record, which stays valid until that thread calls again. With a null context I return 0, as the other answers do. The audioMasterGetTime row leaves the plain-answers table, and a test should check that a real context yields a non-null record matching the transport.